When the string decoder keeps an unpaired surrogate escape, it writes the bytes with its own hand-rolled encoder instead of the shared UTF-8 helper used for every other code point. The duplicate should go, with identical output and counts for lone halves.

Right now `decode_string` has a local `put_half` lambda that builds the three-byte form of a lone high or low surrogate from shifts and masks, then increments `halves`. Every other `\u` escape goes through `text::append_utf8`. Surrogate units fall in the range where a three-byte sequence is needed, so the lambda amounts to a second copy of the encoder's three-byte branch. I want one encoding path, so the lone-half branch should call `text::append_utf8` directly and do `++halves` inline. The `keep_halves` check that returns `std::nullopt` stays exactly as it is.

The risk is whether `append_utf8` takes a surrogate code point and emits its three raw bytes, or instead rejects it, substitutes it or asserts. I still need to read the helper to confirm this before relying on it. A test should decode a lone `\uD800` and a lone `\uDC00` with `keep_halves` on and check the exact bytes (ED A0 80 and ED B0 80) and the halves count. It should also check that the same input still fails with `keep_halves` off, and that a proper pair still combines.